Several diagnostic shell commands take a number that is wider than the field it goes into and quietly cut it to fit. For example, "dispatch vcreate 0 65569" acts on VLAN 33, a VlanPrio of 9 on tx goes out as some other priority, and a field-processor qualifier accepts data wider than the qualifier. A mistyped number then changes the wrong VLAN or entry without any warning. Each such word should instead be refused with a message that names it and says it is out of range, or not a number, and nothing should be changed.

Today the dispatch command reads the VLAN id with need_int and then casts it to dxp_vlan_t. That id holds 16 bits, so 65569 and -65500 turn into VLANs 33 and 36, and 65537 into VLAN 1. disp_vtime does the same thing. The max frame value goes through word_int with no bound at all. The tx parser registers VLantag and VlanPrio with plain parse_table_add, so any integer gets through. The EthernetAV number helper only returns a bool, so a word that is out of range comes back as CMD_USAGE with no message naming it, and the EtherType is cast to uint16_t. The cause is the same at the VLAN and EtherType sites: the parse checks that the word is an integer, and the narrowing happens later in a cast.

One fix would be to add a range check after each word_int call, the way eav_control already checks type < 1 || type > 2. That approach leaves each site to get its own bounds right and to print its own message, and the eav version prints nothing. I would rather parse into the target type with an explicit minimum and maximum, through diag_number<T>. That refuses a word the type cannot hold, and also one outside the range, and it says "X refused: out of range (lo to hi)". Refusal is the point: clamping would also hide the mistake. The VLAN range comes from feature_cmds::kVlanIdLast, so dispatch needs that header. Max frame gets a minimum of 1, because a frame holds at least a byte. The eav number helper needs to tell a missing word (usage) apart from a refused one (fail), and the eav tests then expect -1 where they expected -2 before.

The edge cases are negative numbers, hex forms such as 0x10021 that only look valid, and a mask of -1 that might otherwise pass as all ones. Plain non-numbers, as in "sleep abc", must still give "not a number". I still need to check how sleep, delay, dump and fp qual parse their numbers today. They probably need the same kind of parse: a dump count must not be negative, a delay in microseconds must not be negative, and a qualifier's data and mask must fit its width, which is 16 bits for OuterVlan and 8 for TTL.

The refusal table should pin the exact text for each case. The existing test then confirms that registers, tables and backup are left unchanged. For the fp qual cases, the fixture entry has to carry the OuterVlan qualifier, so I add "fp qset add OuterVlan" before the group is created. That way the refusal comes from range checking and not from a missing qualifier.